Several test fixtures each define their own identical private helper that scans captured log records for an exact text match. The duplication is tedious and drifts easily. Tests should ask the shared log capture directly whether a given message was logged.

Right now MainWorkTimerTest, PlayPartTest and probably other fixtures each carry their own Logged(text) helper. It walks log_.Records() and returns true if any LogRecord's text equals the argument exactly. Every copy is the same loop. The natural home for that question is testing_support::LogCapture itself, so I'm putting a Contains method there with the same exact-equality semantics. Then I delete the per-fixture helpers and call log_.Contains directly. I'm not switching to a gmock matcher over Records(). That would make each assertion wordier, and it would lose the simple boolean that EXPECT_TRUE already uses.

The semantics have to stay the same: a full string match against record.text, not a substring. Otherwise existing expectations like "Tabula - OnTimer: Calling GameOver" could start matching more loosely. The new method needs to be const so it works wherever Logged was used. I still need to look for other test files that define the same helper. If LogCapture has its own tests, one should confirm that Contains matches only whole record texts and returns false when nothing was logged.